The services interface can only hand back a file by reading all of it into memory. Callers that need a few pieces of a large file, at known offsets, still pay for loading the whole thing. We want positional reads from an open file on each platform, with a fallback elsewhere.

Today Services offers FileExists and ReadFile, and ReadFile pulls the entire file into a byte vector. Anything that only wants a header or some scattered records still loads everything. I am adding a virtual OpenFile to Services that returns a RandomAccessFile, or nullptr when the file cannot be opened. Each call gives an independent reader. I make it virtual with a default body rather than pure, so existing implementations keep compiling. The default reads the whole file into memory, and the platforms override it to keep the file open. The header needs memory and the RandomAccessFile header.

The POSIX override reads with pread. The Windows override reads through an OVERLAPPED offset. Neither shares a file position with another reader, so readers stay independent. The POSIX version rejects anything that is not a regular file. Both loop until count is met and stop on zero or an error, so a short return means end of file or an error. The Windows version splits large reads into chunks of at most 1u << 30 bytes. The default body still has to be written in the source file. Tests should cover a read crossing end of file, a read at an offset past Size(), and nullptr for a missing file.